The list command's tests only hold on systems where paths use forward slashes. Expected output is built by gluing strings onto the temp tree's root with "/". The relative-path test works out a path relative to the process's current directory and then asserts it doesn't start with "/". On a system with another separator, or where the temp tree and the working directory are on different drives, these tests fail or check nothing useful. I want the same tests to pass, and keep meaning the same thing, on every platform the tool builds for.

Today the expectations are built as tree_.root() + "b/", tree_.root() + "a.txt" and similar. They assume the root ends in a forward slash and that the tool prints forward slashes. RelativePathIsMadeAbsolute asks std::filesystem::relative for a path from the current directory to the tree, then asserts the first character is not '/'. That only means "relative" on POSIX. The computed path also depends on where the test runner happens to start. If the tree and the working directory have no common root, the path may not come out relative at all. The expected "Temp/" also hardcodes the separator.

For the expected values I'll go through tree_.Path(...) instead of concatenating onto root(). It probably yields the native form, so "b/", "b/Temp/", "a.txt" and "b/c.txt" match whatever the tool prints. Bare relative strings the tool echoes, such as "Temp/", go through Native. In the options test the expected single line becomes tree_.Path("b/\n"). I still need to check that Path leaves the trailing newline alone.

For the relative-path test, I'd rather control the working directory than compute a path against an unknown one. I'll add ScopedCurrentDir to the scoped-env header next to ScopedEnv. It switches into a given directory and restores the old one in its destructor, ignoring errors, so a failing assertion can't leak the change into later tests. Children started meanwhile inherit it, which is what the list command needs. From inside b/Temp I pass Native("../../b"). That is relative on any system and also exercises ".." resolution. The id command test can use the same helper instead of a /bin/sh "cd ... && exec" script, and the volume test needs similar care with separators and symlinks.

The tests should pin down a few things. A relative argument containing parent steps reaches the walk as the right absolute directory. Entries below it still print relative to the start, with a trailing native separator on directories. The sorted full-path listings match the native form of the tree's paths. The <filesystem> include in this test file becomes unnecessary.